The update schedule leaves behind what a kill can leave. Staging trees beside app/ survive, and so do the temporary files of failed-version record writes that were killed before their rename. Nothing else writes into the updates folder to clear them, so they pile up. The schedule should first put the installation in order, before any feed check. That means removing the stray trees and any stale temporary file while leaving every other file alone. Also, a roll-back record saying both versions failed must not be told by the check, because the start of the kept version already tells it.

The check tells a recorded roll-back once: after one showing, remembering another failed version and calling tell again leaves the shown count at two. A record for 1.3.4 built with its last flag set (probably the mark that both the new and the old version failed) should also go untold here. The start of the version kept now says why in Vietnamese before it opens its window, so a second notice from the check would repeat it. The test should pin that the shown count stays at two and that read_failed_version still reports told as false. Leaving it false matters because the check did not tell it, so it must not mark it.

For the schedule, I want one coroutine step that runs before the first check and tidies the installation. I would rather not fold this into the check itself, which should stay about the feed. It reuses the tree recovery that install and start rely on, so a staging tree marked STAGED beside app/ is removed and app/ keeps its VERSION. It also clears the updates folder of stale temporary files. Those are only the ones named like a record write's temporary (".tmp" prefixed); a file such as failed-version.json.keep must survive, so the match has to stay narrow.

The test spawns this step on the runtime's io context and waits for it, with a bound of sixty seconds. It asserts the temporary file is gone and the other file remains. It also asserts the staging tree is removed, app/VERSION still exists, and no feed request was made, since ordering comes first and the check comes later.